The Windows dialog and the POSIX message window each carry their own copy of the setup dialog's opening and finish handling. That means the same log lines, the same worker start, and a bare 5 as the finish result. The two shells should share one definition so they cannot drift apart.

Today CSetupDlg::OnInitDialog and RunSetupWindow each call SetLogPathFromTempDirectory, write the "CSetupDlg::OnInitDialog" line and then call StartInstallWorker, ending the run when the worker fails to start. Their finish handlers each write "OnFinish START", end the modal run with a literal 5 and write "OnFinish END". CSetupApp's comment also refers to that 5. The duplication is why both shells include logic/log.h at all. I'll put the opening and the finish handling in the logic layer beside StartInstallWorker, and give the result a name, kSetupFinished, so the app's comment can use it.

The two shells end the modal run differently: one calls EndDialog and the other calls MessageWindow::EndModal. So the finish helper takes a plain function pointer plus a context, and each shell passes a captureless lambda. That avoids pulling std::function or a window type into the logic header. Once the shells stop writing log lines directly, they can drop logic/log.h. The caller still ends the run itself when the opening returns false.

A test should check two things. First, the end callback runs exactly once with kSetupFinished, between the START and END log lines. Second, the opening sets the log path and writes its first line before the worker starts.